Pasting text into the grid goes wrong in three cases. When one value is pasted into a multi-cell selection whose top-left cell is read-only, the other cells get the read-only cell's text instead of the pasted value. When tab-separated text is pasted over a merged area, the fields for the covered cells do not stay separate from the area's base value: the area should show the value pasted at its base, with the other fields kept by their cells, and undo should restore all of them. Copying a cell and pasting it back onto itself should change nothing: line breaks stay as they were and no history step is recorded.

In PasteSelectionFromClipboard, a single value pasted into a larger selection takes its fill value from textOf(s.Left, s.Top). That reads whatever the top-left cell holds after the paste. If that cell is read-only it takes no paste and keeps its own text, here "locked", and the loop spreads that text into every editable cell. The fill needs the value as it was pasted, not the top-left cell's contents. PasteText reads the fields with TCsvReader, so I'll save the first field of the first row into the clipboard state as FFirstValue. It is cleared when each text paste starts and set only when Rows is still 0 and the field list is not empty.

The fill still reads textOf at the top-left when that cell is editable, or when the source is the cell stream. That way any value that events rewrote during the paste still spreads as before. Only a top-left cell that takes no paste falls back to FFirstValue. I considered always using the raw first field, but that would drop event-adjusted values in the common case.

For merged areas, PasteInCell currently calls SetCells with the real column for every field that does not land on a checkbox. For a covered cell, SetCells probably resolves to the area's base, so the second field overwrites the first and the area ends up showing "b" rather than "a". That needs confirming against the Cells and SetCells code. The copy and the cell stream already carry a covered cell's own text through GridCells. So the paste should do the same: check IsMergedNonBaseCell, write the field with SetGridCells, and return.

That early return skips RecordTextChange, which works through the displayed cell. So undo would lose the covered cell's previous text. I'll register the change directly with RegisterRealChange, using RealRowOfDispl(ARow), only when an undo object exists and the text actually differs. Undo then has to bring back "under" under the area along with "area" at the base. Splitting after a redo should show "b" in the formerly covered cell.

For pasting a cell's own text back, PasteInCell always records a change and sets the text, even when nothing differs. A copy gives line breaks as LF, so a cell holding CRLF would have its breaks rewritten and gain a history step. For non-checkbox cells, I'll compare the untagged current text and the pasted value after RemoveCRFromCRLF on both. If they match, return without recording or setting anything, so the cell keeps its original breaks. Checkbox cells keep their current path: record the change, then ChangeCheckBoxState. The RepaintCell call for a hidden-column mapping stays at the end for the checkbox path and the path that sets the text.

Tests should cover each case. The fill should run with a read-only top-left, both for a 2×2 block and for a single column, checking that a neighbour outside the selection keeps "beside". The merged-area paste of "a\tb\tc" should check Cells and GridCells of the covered cell, a re-copy that gives the same block, undo and redo, and the text after splitting. The round trip of copy then paste on one cell should use plain text, CRLF, LF and an embedded tab. Each should keep the exact text and leave the undo item count at zero.